The file-merge list tests do not build cleanly. The test file declares a type alias for a vector of strings under the same name as the helper the tests call to read the current row names. Inside the test bodies that shared name is ambiguous: the compiler either rejects it or diagnoses the clash. Please make the tests compile without that problem while keeping every expectation exactly as it is: the expected names, their order, and the selection and search checks. A test file that cannot build protects nothing in the merge list's behaviour.

Each test in this file reads the list's rows through a call to Names() and compares the result with a braced list of expected names. At namespace scope the file declares a type alias, Names, for std::vector<std::string>. The bodies then use that spelling in two ways: Names() as the value under test, and (Names{"x.bin", "y.bin"}) as the expected vector. Names() is called with no object inside TEST_F bodies, so it is probably a member of the FileMergeTest fixture, most likely one that maps list.Rows() to file names.

That is the cause. A TEST_F body is a member function of a class derived from the fixture, so unqualified lookup finds the fixture's member Names before it reaches the namespace-scope alias. The call form still works, but Names{...} then names a function rather than a type, and building a vector from it is ill-formed. The two meanings cannot share one identifier in this scope.

I could rename the helper, or write std::vector<std::string>{...} out in full at each expectation. Renaming the helper touches the fixture and every call site, and Names() reads well as "the names now in the list". Spelling out the full type makes eight expectations noisier. Renaming only the alias, to NameList, changes the least and reads naturally as "the list of names I expect". So every braced expected value becomes NameList{...}, and every Names() call stays as it is. The extra parentheses around each expected value have to stay, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments.

I need to find every use of the alias in the file: the folder test, the drop test with its Thumbs.db and duplicate cases, and the move/remove test, including the single-element {"3"} after RemoveSelected. If I miss one, the same error comes back. No expected content changes. The order of "a.bin", "f.bin", "Thumbs.db", "g.bin" stays, and so does the rule that a dropped Thumbs.db counts while the one inside a folder does not. The Selection, Current and Search checks are left alone. In the BAS name test there is a brace-less if wrapped around an EXPECT_EQ. Since the gtest macros expand to their own if/else, I'll add braces there as well so that it builds without a dangling-else warning.

No new test is needed, because the point is for the existing ones to compile and pass unchanged. They still pin down that merging is a plain concatenation in list order, that folders add only their direct files and skip Thumbs.db, that re-adding a folder adds nothing, that dropped duplicates get selected, and that the list moves, removes and resets as expected.